Assigning a moved-from part of a JSON value back to that same value, as in `v = std::move(v.Members()[0].value)`, does not work today. The move assignment releases the tree before reading from the source, so the result is garbage. Promoting a subtree this way should leave `v` holding exactly that subtree.

Today `Value::operator=(Value&&)` only checks `this != &other`. It then calls `Release()` and afterwards reads `other.kind_`, `text_`, `items_`, `members_` and the span fields. When `other` is an element of `this`'s own `items_` or `members_`, `Release()` probably destroys or clears that storage first. The later reads then touch freed or emptied objects. The self-check cannot catch this because the addresses differ.

The fix is to move `other` into a local `Value taken` before anything is released, then release and take the fields from `taken`. That way the source survives whatever `Release()` does to the tree, and the logic stays close to what it is now. The copy assignment has the same aliasing risk, and I still need to look at how it handles it.

A test should parse a nested document, copy the tree into `v`, and do two things. It should assign a copy of a part of `v` to `v`, then move a member's value up into `v`. Checking the compact output after each step pins this down. Checking that the original parse result is untouched confirms the copy was a deep one.